The names-file check and the catalog check each carry their own copy of the code that words an unreadable file and that prints each problem as name:line: message. The copies can drift apart. Both should share one wording and one problem format, so the messages stay the same.

In printNamesCheck, a failed checkNamesFile makes the code build a refusal text with readProblemText for "the names file NAME". If that text is empty, it falls back to "cannot read the names file NAME". It then prints each CatalogProblem as NAME:LINE: MESSAGE in a loop. runCheck does exactly the same for "the catalog NAME", and catalogReadFailure repeats the refusal-or-fallback logic a third time. In these two pieces, the names check copies the catalog check.

I am putting unreadFileText(problem, what) and printProblems(out, name, problems) next to the catalog code, declaring them in its header, and calling them from both places. catalogReadFailure keeps its own "there is no catalog" wording when the file is Missing and defers to unreadFileText for every other case. A test should pin the exact stderr text for a names file that is too large and for one that cannot be read, the exit code 2, and the NAME:LINE: MESSAGE output for problems.